When work items are shared through a common counter, the worker pool still makes the caller wait for every worker it asked for. On a loaded machine a sleeping worker can wake milliseconds late, after the others have already finished its share. The late worker holds up the whole call for nothing. The pool should let such jobs finish without late workers, and each item must still be taken exactly once. A late worker must also never run the job afterwards or disturb the next job.

Today `Run` posts a ticket holding the job number and the count. Every worker with an index below the count runs `(*job)(index)` and decrements `running`, and the caller waits for all of them. For jobs that pull from a shared atomic cursor, like the block loader in `LoadFiles`, the caller has to wait for every worker to wake up, even when the work is already gone. I want a separate entry point, since plain jobs like `Run` still rely on every index running. It runs job(0) on the caller, and a worker joins only if it arrives before job(0) returns. Late workers skip the job. To make that exact, I keep a gate word. It holds the job's ticket in the high half, a closed bit, and a count of workers inside. A worker enters only by CAS, and only while the ticket matches and the gate is not closed. The caller closes the gate and waits until the count drains. That way nobody touches the job or the captured state after `RunDynamic` returns.

The test has to pin down several things. job(0) runs on the calling thread. There is between 1 and n calls. Every item is taken exactly once. Then, straight after, a plain `Run` whose workers all meet at a spin barrier must see each index run once. A stale worker that ran late, or took the wrong job's slot, would deadlock the barrier or double-count. It is worth varying n and repeating many rounds to shake out the timing.